Generation can now write a MIDI file and a 44.1 kHz stereo rendition beside the mix. The window's player only reads the 22050 Hz mono mix, yet Play prefers the rendition whenever it exists. So the window has to keep making pieces without the rendition, and still say why an export is missing.

In GenerateCommand::generate I hand the request to runGeneration after setting its hifi field. Two things change around it. GenerationRequest gains a hifi field, and the render hook now takes a render::Score to fill. The request field defaults to false, but the compose command now sets it from its own flag, and that flag defaults to true. The window's player can only read the mix's 22050 Hz mono. Play picks PelkoL.wav whenever that file exists. So if the window asked for the rendition, Play would choose a file the player cannot read. I set request.hifi to false right before the call and leave a comment that names the player limit. That way it is obvious the line should go once the player reads 44.1 kHz stereo. I don't rely on the default, because that would be silent.

GenerateCommand::render has to match the new GenerationHost signature and pass the score through to c_.render. I also store a hifiProblem_ from outcome.exports: renditionProblem when it is non-empty, otherwise midiProblem. The header's hifiProblem() exposes it, so the window can later say why a file is missing. A test should check two things: the window never requests a rendition, and the score reaches the render call.